The command-line tool and the gateway each carry their own copy of the logic that picks the main window's data and settings folders, so that they find its saved devices. The two copies are identical and can drift apart. Both tools should pick folders the same way from one shared place, with no change in behaviour.

Right now this file defines useCliFolders. Given an app dir, it calls AppPaths::setApplicationDir. Otherwise it calls AppPaths::chooseFolders with the executable's directory and the GenericDataLocation plus "/lumaplex", then passes the result to setFolders. The gateway's main has a useFolders that does exactly the same. Both exist only so a tool beside the window can read the window's saved device list. That rule belongs to AppPaths, since AppPaths already owns chooseFolders and setFolders. I'll add useMainWindowFolders there. The alternative is to have the gateway call useCliFolders, but that would tie the gateway to the command-line tool's saved-device code.

Once the helper moves, this file no longer needs the AppPaths, QCoreApplication or QStandardPaths includes. The declaration of useCliFolders in this file's header probably has to go too. The option parser has to include config/AppPaths.h and call the new function. The gateway's main has to call it too. A test should check both branches. A non-empty appDir should make data and settings both point to that folder. An empty appDir should give the same result chooseFolders gives for the executable's directory.